The fixed head-orientation test only checks that turning right by 90 degrees makes the left ear louder, using a single low sine tone and an absolute 2:1 level ratio. It never checks a left turn, so a sign error in yaw could slip through, and a lone 300 Hz tone is a weak probe of level differences between the ears. I want both turns checked against the untracked render's own balance, with a broadband input. The short-row head-track error case should also report a short row after a valid first line.

Right now `FixedOrientationAndErrors` renders a 0.5 s, 300 Hz sine three ways: untracked, with yaw, pitch and roll all zero, and with `--yaw 90`. It requires the zero render to match the untracked one exactly. It then requires the left channel's RMS to be more than twice the right's for the turned render. That covers only one direction. If yaw were applied with the wrong sign everywhere, or only handled one way, a right-only check would not fully pin the convention. A single low tone is also a poor probe, because at 300 Hz the head shadows little and the ear levels stay close. Any margin we see there depends on that one frequency's response in the SOFA set.

I will switch the input to noise from the `noise` helper, which gives a broadband signal where level differences between the ears show up clearly. I will render `--yaw 90` and `--yaw=-90`. The negative value uses the `=` form so the argument parser does not read "-90" as an option. Rather than assume the untracked render is balanced, I compute a left/right RMS ratio for each render and compare against the untracked ratio. A right turn must more than double it, and a left turn must fall below half of it. This keeps the test honest if the listening SOFA is slightly asymmetric at the front, and it checks both directions with the same rule. I also print the three ratios. When the thresholds are close to failing, the log then shows how much headroom there is.

The exact-zero comparison between the untracked and zero-orientation renders stays as it is. Only the balance assertions change.

In the bad-input table, the short-row case currently puts a three-field row on line 1, followed by a full row. I will put a valid four-field row first and the three-field row on line 2, expecting "line 2: expected time,yaw,pitch,roll". This checks that the reported line number counts past a good data line, not just the very first line. The first line probably gets some header handling in the parser, and I still need to look at how it treats a malformed first line. The other error cases stay unchanged.